The fuzz harness turns on its sanitizer-callback path whenever the sanitizer interface header can be found, even in builds without AddressSanitizer, where the hook is probably never linked or called. That path should only be active when the build actually runs under AddressSanitizer, so that a failure found by the sanitizer still saves the offending input.

Right now Q763_HAVE_SANITIZER_CALLBACK depends only on whether __has_include finds sanitizer/common_interface_defs.h. Toolchains often ship that header with the compiler whether or not -fsanitize=address is passed. So a plain build can take the sanitizer branch, and whatever code depends on that macro then registers a death callback that probably is never wired up, or fails to link against runtime symbols that are not there. The presence of the header is the wrong signal. What matters is whether ASan is on. I am gating on __SANITIZE_ADDRESS__, which GCC and MSVC define, and falling back to __has_feature(address_sanitizer) for Clang. Only then do I include the header.

The nested defined(__has_feature) check keeps compilers without that builtin from failing to parse the directive. I also need to check whether other sanitizers, such as UBSan alone, should enable this too. For now it is limited to ASan, which the comment does not reflect. To test it, I would build once without ASan and confirm the macro stays undefined and everything links. Then I would build with ASan and confirm that a crash still writes the input out.